The progress window's texts stay in English even when the person has picked another language. This covers the "waiting for the ZQ61" caption, line and time-out notice, and the captions and lines that operations pass in while a job runs. The rest of the program is being made to follow the chosen language, and these texts should follow it too. Otherwise a translated program shows English right in the middle of every copy or wait.

In QtUserInterface, Waiting sets the progress window's title and line from fixed English QStringLiterals, and the time-out notice is another literal with a %1 placeholder for the seconds left. SetProgressCaption and SetProgressLine take the std::string an operation hands in and pass it through Qs unchanged. So nothing on this path reaches the translation table. The other dialogs are moving to Tr for literals and to Translated for std::string texts that arrive from the operations layer, and I will use the same pair here. That means Tr for the three waiting texts, wrapped in QString, and Translated for the two setters, which needs the translate.h and translated_text.h includes.

For the notice, the .arg call has to be applied after translation, so the catalogue entry is the text that still holds %1, and the number is filled in afterwards. Each translation must therefore keep the placeholder. keptCaption_ and keptLine_ are read back from the window, so they are probably already translated when they are restored, and they should not go through translation a second time. A test should set a non-English language and check two things: that Waiting's title and notice come out translated with the seconds count still in place, and that SetProgressLine translates a known operation text. It should also check that an unknown string passes through unchanged.